Every visible file the run meets costs several extended-attribute reads: the resource fork's length is read for the size totals, and the creator code is probably read again later for the page optimizer. Most files carry neither attribute, so that work is wasted. The file handler should get both values from a single look at the attribute names when a file bears neither. The results must stay exactly what the separate reads give today, and a missing item must still count as a failure.

Today `ProcessThread::HandleFile` adds `file->ResourceForkLength()` to the counted size, and `CallPageOptimizer` passes the optimizer only `textStream->Status()`. The optimizer then probably reads the creator on its own. I want a platform call that lists the item's attribute names once with `llistxattr` into a fixed buffer of 1024 bytes, which fits the usual empty or short list. It only calls `ReadAttribute` or `AttributeLength` when one of our names appears or the list does not fit. Calling `BearsAttribute` twice would cost two looks, and sizing the list first would cost two calls every time. When the list does not fit and the call fails with ERANGE, I treat both attributes as possibly present and read each one. When errno means attributes are unsupported, I treat it as an empty list. Any other failure, such as a missing item, gives nullopt, and so does a failed follow-up read.

`HandleFile` takes the creator and fork length from this one call, only for visible files, and hands the creator to the optimizer inside `OptimizeModule::SourceAsRead`. That type and the optimizer's use of it still need a look. So does what the optimizer should do when the creator comes through as nullopt. The test should pin several cases: neither attribute, each alone, both together with an unrelated one, unrelated attributes only, and enough long names to overflow the buffer. In each case the creator and fork length must equal what was written. A missing item must give no value.